In the frame program, the "new set" command, the attach button and the detach button are wired to nothing. The new-set wizard, attaching a form and detaching a form all live in a layer above the frame, and the frame cannot reach them. Each edition's executable should be able to supply these wizards at startup, so that the commands actually run them. Editions that supply nothing should keep working as they do today.

Today runProgram takes only the edition, argc/argv and an optional forms callback. It builds a Program::Setup from those. In Program::start, the controller gets its window hooks, and uruchom gets a fallback to otworzZDrzewa. Nothing sets the controller's kreatorNowegoZestawu, and the window's onAttach and onDetach are left empty. So Nowy closes the set and has no wizard to run, and the two buttons do nothing.

The frame cannot include the wizards code, because the wizards sit above it. I would rather not make the frame depend on that layer. So the executable hands the wizards in as plain std::function<void(document::Serializator&)> values. I group them in one small struct held in Setup, and give runProgram a defaulted parameter for it, so existing callers still compile unchanged.

In start, the new-set wizard is installed only if the controller has none yet. This mirrors the uruchom fallback and lets tests or callers inject their own. The attach and detach lambdas check that their callback is set before calling it with *controller_, so an edition without them still gets working buttons that do nothing. They capture this, which is fine because Program outlives the window it owns.

Tests should check two things. First, that Nowy with a scripted wizard composes the set as expected. Second, that the detach path refuses to remove the last main return or PIT-28. The Serializator also has to expose zamknijFormularze and pokazAktualny for these wizards.